When a memory logger (type 14) is given an alarm level that is beyond what the logger can hold at its sample rate, a failed SMS upload in the remote program dialog should report the level as not fitting. It should also state the allowed range, the same way it already does for other loggers. This case needs test coverage.

The table-driven test in RemoteProgramDlgTest already checks that a failed SMS upload shows only its own failure and whatever did not fit. One row already expects "Channel 2: the level 40.000000 does not fit the logger." followed by the range -36.408890 to 36.407776. Memory loggers are not covered yet. For them the usable level range probably depends on the sample rate the logger runs at, so the range check has to use that rate and not a fixed type limit. If the validation code does not yet treat memory loggers this way, it still needs a look.

I am adding one row. It calls ApplyLoggerType(14, 0) and sets channel 2's levels to {5, 1, 40}. It expects the same heading and the same range message as the existing row. The test pins down three things: a memory logger with an out-of-range level is flagged, the flagged channel is the second one, and the message text and its bounds are formatted exactly as for the existing case.